There is no plain single-precision AVX-512 kernel set yet, and the shared tiled kernel templates cannot host one well. They assume narrow tiles, always move the prefetch stream on by one step per group, store the triangular solve's rows one at a time, and always aim the upper solve's prefetch at the next output sliver. The goal is an AVX-512 set that keeps whole tiles in registers and follows its own prefetch pattern, while every existing set builds and rounds exactly as it does now. The factorization must still match the reference and stay bit-identical across thread counts and lookahead.

The engine is a set of templates parameterised on a kernel set. Every set gets its own instantiations, built with its own flags. `groups` runs `count` groups of a phase. After each group it does `++l.g` on the per-group stream, then moves `a` and `b` on by `G * H * KP` and `G * W * KP`. `tile_update` runs the product, then walks the `W` columns of the tile. `GemmOp`, `RunOp` and `LluOp` then divide, solve and store. All of those loops over `W` carry `#pragma GCC unroll 4`. `RunOp` passes `out + k * H`, the next output sliver, as the stream start. `LluOp` writes each of the `H` solved rows with its own `store_row<RW>` or `store_row<last>`.

With 512-bit vectors the tiles get wider. Arrays such as `Vec s[W][VP]` and `t[W][VP]` stay in registers only if every loop that indexes them by column is fully unrolled. A cap of 4 leaves a rolled loop over a register array as soon as `W` goes past 4, and that probably spills the tile to the stack. I plan to raise those column loops to `unroll 32`. That covers any width I expect, and it changes nothing for sets whose `W` is already 4 or less. The inner `v < VP` loops keep their cap of 4.

The other differences belong to the set, not the engine, so each one becomes an optional hook that is checked with a `requires` expression. Each hook has a default equal to today's behaviour, which means the existing sets compile to the same code. `walk_step` lets a group move `st.g` on by more than one, and `walk_step_of<Acc>()` returns 1 when the member is absent. `store_rows<H, W>(x, ld, rows)` lets the set write all `H` packed rows of a column block at once, for example with masked or scattered stores. Without it, `LluOp` keeps the row-by-row loop. It still picks `RW` for every block except the last, and `last` for the last one. `run_walk_own_sliver` makes `RunOp` start the stream at `out`, the tile's own sliver, and not at `out + k * H`. I considered making these template parameters of the ops. Doing that would touch every set's call site, while a detection hook touches only the new set. I also update the header comment so the contract lists the three new hooks.

For edge cases: `walk_step` only changes the stream pointer handed to prefetch, never `a` or `b`, so arithmetic results cannot change. Still, `g` is carried out of `tile_update` and into later tiles, so a large step must not run the stream past anything prefetch would dereference. That needs a look in the new set. The `store_rows` detection checks the `last` instantiation, so the set must provide both widths. The fallback stays byte-for-byte the old loop. Aiming at the own sliver must not change what `out` holds before the diagonal block stores into it, because the stream is only a prefetch hint.

The rest of the work is elsewhere: the AVX-512 set itself, its CMake flags, and its peak loop. The peak loop uses 512-bit `_mm512_fmadd_ps` chains through `krt_bench::fma_chains` when `__AVX512F__` is defined, and the FMA path stays as it is. The set also fuses the product in `sger_sub`, so the aux-kernel test has to expect `std::fma(-x, y, old)` for fused rules, not `old - x*y`.

Tests should pin AVX-512 factor rows against the reference. They should include sizes that are not multiples of the tile, such as 777 with NB 384 and 1100 with NB 200, plus a TSAN row and update cases at 500/96 and 130/48. They should also keep the property that results are bit-identical across threads and lookahead. The existing sets' rows must still pass unchanged, which shows that the defaults kept their code and their rounding the same.